When we append to a file that another program left with its last line unterminated, our text runs on into that line. A queue entry's header line then merges with the previous entry and the queue can no longer be split correctly. Appending should always start on a new line. A line end counts only as CR or CR LF; a lone LF does not. Files that are empty or already end a line must gain no extra empty line.

Appenders such as AppendEntry and Removal::AppendToQueue open the file with AppendFile and write blindly, so they cannot tell whether the file ends mid-line. I want the writable file itself to answer this, because it holds the open handle. Having each caller reopen and read the file would cost a second open and could see a different state. The POSIX file can fstat and pread its last two bytes. That means opening with O_RDWR, and falling back to O_WRONLY on EACCES so a write-only file still opens; such a file then counts as ending at a line start. An unreadable tail also counts as a line start, because a needless empty line does more harm than a merged one.

Anything already written through the object has to take priority over what is on disk. This matters most for FaultEnv's file, which holds written data in pending_ and only asks its target when nothing is pending. The test should go through both the real env and FaultEnv. It should cover on-disk and written combinations: empty, a trailing CR alone, CR LF, a lone LF, "\r\n\n" ending in LF, and written text overriding the disk tail.